The group editor's grids have Change Colour commands (Black through Orange), but objects cannot hold a colour. Users want to give banks and channels a colour that the grid shows their text in. The colour must survive saving and reopening. Files of objects left in the default colour should stay unchanged.

Right now the Object class carries a name, a description, a file name, a 32-bit flags word and a changed bit. There is nowhere to keep a per-object colour, so the grid's colour commands have nothing to set and no way to keep it. I'm adding a small colour value next to m_flags, with plain accessors like those for flags, defaulting to 0 (Black). Values run up to 7 (Orange), which matches the eight commands in the change-colour range. A byte is enough for that range. I'm storing it separately rather than packing it into m_flags, because that keeps flag bits and their meaning untouched.

Serialisation needs a new item tag. It gets written only when the colour is not 0, so existing files of default-coloured objects stay byte-identical, and readers that find no tag keep the default. The grid fill code reads the colour to set each cell's text colour. A test should pin down that a colour survives save and reopen.